Batch conversion runs several files at once, but each conversion has no idea how many other conversions are running beside it. When meshes inside a file are processed in parallel, the machine ends up oversubscribed. Each conversion should get only its fair share of the cores, so that batch runs stay efficient and don't thrash.

Right now `batch` starts `std::max(1u, std::min<unsigned>(jobs, files.size()))` worker threads. Each one pulls indices from `next` and calls `convert_file` with just the input and output paths. If the per-file conversion spreads its meshes across threads, as it probably does, then every worker does that on its own. The batch's parallelism and the per-file parallelism multiply, and we end up with far more threads than there are cores.

I'll compute the number of running workers once as `running` and reuse it for the thread-spawn loop. I'll then divide `std::thread::hardware_concurrency()` by it to get `inner`, and pass that as a new third argument to `convert_file`. Both values are clamped to at least 1. That covers `hardware_concurrency()` returning 0, more workers than cores, and an empty file list, where `running` would otherwise be 0 and the division would fault.

`convert_file`'s declaration and its mesh-level parallelism need to honor the new parameter. The single-file path, which still needs a look, must also pass something sensible.

A test should pin down a few cases: `inner` never drops below 1, even with zero files or an unknown core count, and `running` times `inner` never exceeds the core count when that count is known and at least `running`.